Opening anything that is not a regular file as text or as a byte stream goes wrong today. A character device never ends. A FIFO with no writer blocks the open forever. A socket fails with an errno the error mapping does not know. Only folders are refused. I want TTextReader and TFileStream to refuse devices, FIFOs and sockets at once, in the same way they refuse a folder: "Access denied" for the reader and the usual open error naming the path for the stream. This matters so that loading the world map, geoid or coordinate files can never hang or spin on a file like that.

Right now TTextReader calls fopen with "rb" and then checks fstat for S_ISDIR only. TFileStream does a plain open with O_RDONLY | O_CLOEXEC and has the same directory check. A FIFO with no writer blocks inside open before fstat is ever reached, so checking the type after opening cannot fix the hang by itself. A device such as /dev/zero opens fine and streams without end. Opening a socket fails with ENXIO, and RaiseInOutError has no case for that errno.

My plan is one shared helper for both classes. It opens with O_NONBLOCK so a FIFO never waits, and adds O_NOCTTY so a terminal device is not taken as the controlling tty. It then uses fstat and rejects anything that is not S_ISREG, reporting EISDIR so the existing "Access denied" mapping applies. For a regular file it clears O_NONBLOCK again. TTextReader wraps the descriptor with fdopen. If fdopen fails it has to close the descriptor and raise the saved errno. TFileStream keeps the descriptor directly and its existing -1 handling produces EFOpenError. I also map ENXIO and ENODEV to "Access denied", because a socket, or a device without its driver, fails during open before the type check ever runs. Checking the path with stat before opening would leave a race and would still block on the FIFO, so fstat on a non-blocking descriptor is the better choice. The header comments need to say that only regular files are read.

The tests should loop over every kind of special file. They need to assert the exact message and error code 5 for the reader, and the exact "Unable to open file" text for the stream. A FIFO needs two cases: one while a writer holds it open with O_RDWR, and one lonely FIFO with no writer, which must not hang. Callers that read the grid, the world map, the EGM96 files and the opened coordinate file should also get tests showing they report the error and keep their state unchanged.